Pictures that are not preloaded are still decoded by Qt's image reader, while preloaded ones go through libpng. That is two decoding paths, and the reader still relies on toolkit image machinery. Every picture should be decoded the same libpng way, on any thread, giving the same image formats.

Today `decodePngFile` wraps a `QImageReader` that is forced to "png" with format detection off, so that it skips the plugin probe. Only pictures named in `preload` reach `decodePng`, on the worker. The `Preloaded` class tracks `m_pending`, so `take` can return `std::nullopt` for a path that was never queued without joining the worker. I want one path instead. A small `resourceBytes` helper reads a compiled-in file as raw or uncompressed bytes, or returns empty when there is none, and `decodePng` handles everything. This drops the `QImageReader` and `<optional>` includes. The start loop shrinks to a call to that helper.

With `m_pending` gone, `take` cannot tell a queued path from a stranger without touching `m_images`. The worker writes that map, so `take` always joins first. Later reads therefore wait for the worker, and the header comment should say so. `take` now returns a null `QImage` when the path was not decoded ahead or was taken already. A missing resource gives empty bytes, which decode to a null image that is stored as such. How `readPng` treats a null result still needs a look. Tests should pin down several things: RGB32 for an opaque picture and ARGB32 for one with alpha; matching results from a read with and without preload; and a second read after the first take still giving the picture.